When a client drags a control on a ROI scaler, every set reaches the converter as its own block write. While the configuration cannot be read, client changes wait in two places: the store connection's backlog and a second backlog inside the scaler wrapper. The wrapper also hides waiting values from what it publishes and logs dropped actions itself. I want one place where changes wait. A run of settings should reach the converter as a single block write, and an action should still come on its own. When the daemon stops, changes still waiting should get one last chance to be applied.

Today `SetParam` checks `_configReadFailed` and `_waiting.Size()`. If either says to wait, it pushes the change into the wrapper's own `EventBacklog`, classified through `ActingIds`/`UnfoldedIds`, and then either queues `ApplyWaiting` or starts the configuration timer. `ApplyWaiting` takes one event per turn of the event loop, reports drops through `_droppedLine`, and dispatches that event alone. `PublishState` strips every id the wrapper's backlog holds. `ReadDeviceConfig` reruns that machinery after the base read. So each change is dispatched one at a time, and a drag across many values produces a block write per value.

The cause is that the wrapper never sees a run. It receives single `SetParam` calls, and the store connection already folds them into a backlog with the newest value per id, with actions kept apart. I want the store connection's backlog to be the only waiting place, and it should hand over a run bracketed by `BeginChanges`/`EndChanges`. Inside a run, `SetParam` only collects. Outside a run, it is a run of one. The wrapper then tells the connection whether it takes changes at all: `TakingChanges` is `!_configReadFailed`, and I emit `TakesChanges` after each read that leaves no comm error. Once that is in place, `_waiting`, `ApplyWaitingLater`, `ApplyWaiting`, the `PublishState` override and `_droppedLine` have no job left. `ActingIds`/`UnfoldedIds` become one `ChangeKinds` map computed from the model.

Applying a run goes through a pure decision, `ApplyRun` in run.h. It applies the settings in turn in memory and writes the block once. For that it needs to know what the converter currently holds, so I keep a `_converterMemory` image. It is seeded from the block and updated on every non-stream write in `Send` and on every successful `ReadConfiguration`, both in `ReadDeviceConfig` and in `RereadOrDisconnect`. Stream writes do not count as what the converter holds. To keep that memory honest, `UpdateConfig` and `WriteModuleName` must stop calling `WriteConfigBlock` directly and go through a small `WriteBlock` that uses `Send`. One alternative would be to keep the wrapper's backlog and batch its turns. That keeps two backlogs with two drop policies, though, and the published state would still have to hide ids. A single backlog is simpler.

Edge cases come next. An empty run does nothing. If a change arrives even though the read failed, the wrapper drops it, because the connection keeps changes while the wrapper does not take them. Without a link, nothing reaches the converter or gets reread, so each change of the run is just dispatched in order as before. `ChangesWait` is signalled when the connection holds changes back. It only starts the config timer if a read failed and the timer is not already running, so the reread is never put off by later changes. `ReadDeviceConfig` falls back to the base read when not connected.

The daemon's stop also needs handling, and `FinishBeforeStop` does it. It does nothing on comm error or when disconnected. If the configuration read failed, it reads once more so waiting changes can be taken. Otherwise, if the config timer is pending, it stops the timer and runs `UpdateConfig` now. The header comment must describe the new flow, and `ConfigWrapper` gains `Bind` to wire the new signals. The base class needs the new virtuals and the `TakesChanges` signal, which probably still needs a look in devicewrapper.

For tests, the folding test should compare applying seeded sequences set by set against applying them as runs through `ApplyRun`. The final block and the published values must match. It should include control-panel shapes: long drags of one id, two ids set in turn, and a selection changed mid-drag. It should also pin that a run of settings yields exactly one converter write, and that actions are never folded.